Several host web tests each carry their own copy of a /proc walk that finds the child processes of the gateway: one counts them, one lists session pids, one lists every live child. The copies have drifted apart in small ways and duplicate fragile parsing. There should be one shared way to find a gateway's live children, optionally filtered by argument, that every test uses.

In this test file, `Children` opens /proc and reads each numeric entry's stat line. It parses the state and parent pid after the last ')', reads cmdline, skips zombies and processes with a different parent, and counts those whose arguments contain one of `words` followed by a NUL. The default words are "account" and "session". Other tests repeat the same loop with small differences. One has no word filter at all, and some leave `state` uninitialised. None of them checks that the stat line actually has text after ')' before taking `substr(close + 2)`. I want one helper, `veltest::ChildPids`, in the gateway process header next to the code that spawns the gateway. It returns the matching pids, and an empty word list matches every live child.

With that helper, `Children` becomes a one-line count over its result with the same default words. Its dirent include goes away here, and the header takes on dirent, cstdlib and sstream. The helper keeps the old match: each word must be followed by '\0', so "session" does not match a longer token that begins with it. It also guards short stat lines and reads cmdline only for children of `parent`. The existing tests that count accounts and sessions, and the one that checks at least three children die with a killed gateway, should give the same results as before.